When a program changes a table, the header's last-update date (bytes 1 to 3) does not move to the day of the change. Other programs that read this date to see how fresh a table is, or to decide whether to reload it, therefore see a stale date. Any change to a table's records or structure should put today's date there: appends, edits, delete marks, zap, pack, added fields and dropping the memo file. Plain reading should leave the date alone. The date should be written once per opened handler, not again with every record.

The header tests cover only the code page today. The file's opening comment says the header tells other programs the code page of its text and nothing more. I need to check where the header is written and whether bytes 1 to 3 are ever updated after creation. Probably they are set when the table is created and then left alone, so a table edited years later still reports its creation date. The cause is likely that no path that mutates data or structure goes back to touch the header date.

The date is stored as three bytes: the year as years since 1900, then month and day. That maps directly onto std::tm. tm_year is already the offset from 1900, so 1990 is stored as 90 and current years fit in a byte. tm_mon needs +1. I use local time because a table's date is a calendar date as the user sees it. In the test I build the expected three bytes from localtime_r. The fixed old date, 1990-01-02, is deliberately different from anything the code could write, so a missing update shows up as an unchanged value.

There are two obvious places to write the date. One is on Close. The other is on every header flush, which would happen with each record. Writing it on Close would miss changes seen by another program while the handler is still open. Writing it with each record costs an extra header write per insert or edit. I write it at the first change after Open and keep a flag so later changes by the same handler skip it. The flag has to reset when the handler is opened again. In the "once" scenario the same handler is created, closed, patched and reopened, and it must write the date on the first edit after reopening.

The mutating paths that need the hook are InsertRecord, EditRecord, SetRecordDeleted, ZapTable, PackTable, AlterTableAddField and DropMemoFile. Pack and alter-table probably rewrite the file through a temporary table or a rebuilt header. I need to check that the date survives that rewrite and is not replaced by the old one copied from the source header. The read-only case, which only iterates rows, must not trigger the write. Opening for read-write is not a change in itself.

One edge case is a test that runs across midnight. The expected date could then differ from the written one. That is rare enough to accept. Another is format differences: the loop uses dBase III with a memo field and the once-check uses FoxPro 2. This covers the memo path and a second format. The helpers PatchBytes and HeaderBytes are needed from the test utility header. I still have to confirm they exist there with the offset and length semantics I assume, or add them.

The test should pin down three things. Each listed change, done on a freshly patched file through a new handler, leaves today's date in bytes 1 to 3 after Close. The read-only case leaves the patched date intact. Within one open session, after the first edit writes the date, re-patching the header and editing again leaves the patched bytes untouched. That last check is what shows the write happens once per handler and not once per record.